Categorising files by extension and grouping similar lines are both slower than they should be on large inputs. Every category lookup scans each path more than once before checking the cache. Grouping rebuilds a group's key from its first line whenever a hash matches during probing. I want both steps to run faster on big file lists and long texts while giving exactly the same results: the same category for every path, including dotless and blank names, and the same groups in the same order.

The category lookup calls lastIndexOf for '/' and again for '.', so a path with no dot and no slash is scanned twice in full. Only a dot after the last slash matters. So I can walk backward once, remember the first dot I meet, and stop at the first slash. The cases still come out the same. With no slash, slash stays -1 and any dot found wins. With a slash but no dot after it, dot stays -1, so the "dot > slash" test fails as it did before. With neither, both are -1 and we fall back to the blank or "/." key. The cache compare of the stored QString against the QStringView key becomes a size check followed by std::equal over the code units. That is the same exact, case-sensitive match, but more direct, and it needs <algorithm> included.

In groupSimilar, each probe whose hash matches calls keyOf(head[candidate]) to rebuild the group's key. Depending on what keyOf does, that may be costly, and it repeats on every collision and every join to an existing group. Instead I keep a std::vector of SimilarKey, one entry per group in the same order as head and hashes, and push the key when a group is created. Probing then compares against the stored key. This costs one key per group in memory. It assumes SimilarKey is copyable and comparable, which the current equality use suggests, though I should confirm it.

A test should pin the categories of paths like "a.b/c", "dir/.hidden", "x. ", "name", a blank last component, and a trailing slash, and check they agree with fileCategory. Another should check that groupSimilar returns identical groupings on inputs with hash collisions and calls keyOf once per line.